Copying an index page costs the full block size every time, even when the page holds only a few entries. The navigator copies the current leaf on every search and step, so sparsely filled pages pay for bytes nobody reads. Page copies should cost in proportion to how full the page is, not how big it is. Everything that reads a copied page must see exactly what it saw before. Separately, the four value-based find methods each repeat the same prepare-and-search preamble, and that duplication should go.

Today AssignPage calls the base Assign, which copies the whole block stream. It then copies the page fields: header-read flag, layout, page type and so on. Page readers stop at UsedEnd, so for a bound page everything past the used end is dead weight. The navigator's copyLeaf runs on every search and every Next/Prior. That makes the full-size copy a cost I pay per move, scaled by page size rather than fill.

For a bound source I set Modified, BlockNumber and NextLink myself, since those are what Assign would otherwise carry. I size the destination stream to source.GetSize() and memcpy only min(source.UsedEnd, size) bytes. The clamp guards against a UsedEnd that exceeds the block, which corrupt input could cause. An unbound source still goes through Assign, because I am not sure UsedEnd is meaningful there. The bytes past the used end in the destination keep whatever they held before. The header comment has to say so, so that no one later relies on the copy's tail. I need to check that Assign does not copy any other base field I am skipping, and that SetSize does not clear the stream in a way that matters. I also have to keep the assignments that follow the branch (HeaderRead, Layout, PageType) exactly as they are.

The find methods FindLowerBound, FindUpperBound, FindExact and FindUpperExact all run checkLayout, take the scratch search key, Prepare it and call Search with different flags. I fold that into one private searchValues helper that takes the upper and stopOnEqual flags, and declare it in the header. The behaviour stays identical: FindExact and FindUpperExact still prepare with partialLength 0 and case-sensitive.

Tests should copy a partly filled bound page and check that every entry, the links and the block number read back the same as from the source. They should also cover an empty page, a full page and an unbound source. The navigator walks forward and backward across leaves should give the same rows as before. A corrupt UsedEnd larger than the block should not read past the buffer.